Plug-in properties of the grid kind have no editor. When the setup dialog asks for an editor for such a property, the lookup finds nothing and raises an error. Users therefore cannot view or edit tabular plug-in options. Grid properties should open in a grid editor, just as the other property kinds do.

Right now GetPluginPropFrameClass switches on the visual property type. It returns a FrameClass for the single-choice, multiple-choice and text-box editors, among others. For any type it does not list, it falls through to the exception saying it failed to find a descendant of TFrameCommonClass. vptGrid is one of those unlisted types, so a grid property raises that exception. The new grid frame is written elsewhere. This lookup only needs its header included and one case that returns FrameClass<TFramePluginsSetupOptionGrid> for vptGrid. I'm keeping the same templated FrameClass pattern instead of special-casing grids, so the factory stays uniform and Create() works the same way for every kind.

The property-editors test has a table that pairs each kind with its editor class name. It should gain the row vptGrid → "TFramePluginsSetupOptionGrid", so that it pins down that the lookup hands back that class and can create it. That table check also confirms that kinds still missing from the switch keep raising. The grid frame's own data handling and file behaviour get a separate test.